Entry names in the archive editor are treated as Latin-1, but the game stores them in windows-1252. Characters such as € are shown wrongly and cannot be typed into a name. Names should use the game's code page, with each byte mapping to one character and back.

When a rename is refused, the user should learn which character is the problem. They should also be returned to the rename dialog with what they typed, not lose their input.

Today EntryDisplayName decodes with QString::fromLatin1. EntryNameBytes refuses any character above 0xFF, or NUL, and otherwise calls toLatin1. That is wrong for the 0x80–0x9F range, where windows-1252 has printable characters like the euro sign. I'll route both directions through the core codec, DecodeEntryName and EncodeEntryName, working on UTF-16, instead of special-casing a few code points in Qt. That keeps one mapping shared with the rest of the code. EntryNameBytes gains an optional char32_t* bad that reports the offending character. A second NameNotStorableMessage overload appends a description of it from DescribeCharacter, and the base message names Windows-1252.

In DMArchive::RenameEntry, a refusal should show that message and loop back into m_prompts.Rename, keeping the typed text, until the user cancels or the name is accepted. The existing test has to change, because € is now storable. It should use U+0100 instead and check that the message mentions U+0100 and that a second Rename prompt carries the unstorable text. The archive should stay unmodified afterwards.